After a run, gtbmake removes every file in the folder that merely looks like a numbered frame of the same name, so a user's own "anim-007.gtb" can vanish without warning. Only files that an earlier run actually wrote should ever be removed. Two runs writing the same output at once should also not interleave, and an interrupting signal should not leave a half-replaced set.

Right now Run builds a stem with OutputStem, turns it into a list of paths with FramePaths, writes them with WriteFrameFiles, and then calls RemoveStaleFrames, which deletes any numbered file of that stem not in the new list. That is guessing by name pattern. The existing maker test even has to plant "anim-007.gtb" as an earlier, longer run, and it shows "anim-01.gtb" and "anim.gtb" surviving only because the pattern happens to skip them. A file the user made with a matching name is fair game. The cure is a hidden record beside the files, ".stem.gtb-files", that says what the last run wrote. The next run removes only recorded names it does not write again, and only if the set's owns predicate accepts them, so a tampered record cannot point at arbitrary files.

The header is changing anyway. I'll fold the paths into a FrameSet (prefix, names, record, owns) and do write, cleanup and recording in one WriteFrameSet call. That call serializes concurrent runs on the same set and takes a callback to report the wait. In Run, the callback prints "waiting for another gtbmake writing in" plus the folder prefix, or "this folder" when the prefix is empty, and stays silent under quiet. Show now takes the set and prints PathOf each name. Tests should expect the record file in listings and no planted look-alikes being deleted.